The stage-reset and boss-reset tests currently take their expected frames and draw counts from a shared case table that walks the pools in the same order as the reset and applies the same frame rules. If the table and the reset drift together, for example through a reordered pool, a changed slot count or a wrong rule, the tests still pass. Several checks also sum fields and compare the total to zero, so nonzero values that cancel out go unnoticed. I want these tests to check fixed, independently counted values, and to check each parked field on its own.

Right now the stage-reset test reseeds the generator and calls ExpectFramesInOrder over kEnemyShotCases. That function draws Rand() % 10 or Rand() % 7 for each declared slot according to the case's FrameDraw rule, and the test then compares each star against further draws. A second pass counts the draws from RandomSlots and checks that the next value matches. The boss test does the same over kBossShotCases, continuing from the stage's draws. All of this is a second copy of the reset's order and rules, kept in the shot-pool case header. When a pool's rule or place is wrong in both copies, nothing fails. The slot-count tests have the same weakness, because they compare the case table's declared slots against its own specified slots.

Instead, I want to fix expected values by hand. For a sample of slots I record the absolute draw number it takes since the seed, counted through the reset's pool lists, along with its modulus. The expected frame is then the n-th Rand() after seeding, modulo that number. A slot that gets frame 0 is recorded as draw 0 with modulus 1. By this count the stage reset takes 1186 frame draws, ending at HeavyHoverShipSpreadDrop1Pool[5]. The stars take the next 400, so the first value left after the reset is draw 1587. The bosses continue from 1587 in the order Boss1, AltBoss2, Boss5, Boss3, Boss4, AltBoss4, Boss2, AltBoss5, and end at draw 10007. The samples sit at pool boundaries, such as the first and last slot of a pool or the first pool of each boss, so that a shifted count shows up as a wrong frame. The two Boss4 arm-strike states at 7307 and 7308 are single records, not pool slots, and I include them as well.

For the stars I use literal values for seed 1: the kind, x, y and speed of stars 0, 1, 50 and 99, plus the value 5331 for draw 1587. That ties the test to real numbers and not to a formula restated inside the test. The other seeds in the frame test still check the draw positions through the NthDraw helper.

There is an ordering trap here. NthDraw reseeds the generator, so I have to read the value after the reset with Rand() before calling ExpectFrames, and only then compare it with NthDraw(seed, 1587), or 10008 for the bosses. I also switch the seed lists to unsigned, which removes the casts to SeedRand.

I am also replacing every zero-sum check with separate checks on each field. That covers vx+vy, timer+spare, the aimed and curl record fields, the PowerUp flags, the four salvo-counter arrays (now also tagged with their index), Paused and ContinuePromptUp, the missile, bomb and picture fields, the four boss stream counters, and AltBoss5SmallSpread9Pool. With separate checks a failure names the field, and values that cancel each other can no longer pass.

The rule-distribution test and the two slot-count tests go away along with the case header. Their purpose moves to the enemy-shot group tests. There, each kind's shot pool has to match exactly one group in the table, each group is parked exactly once, and the frame rule per group is spelled out by name. I still need to check whether anything else includes the shot-pool case header before I delete it. Either way, the header include is replaced by direct includes of the boss and kind pool headers, because the frame cases now name the pools themselves.